The test suites spell out Excel's 1004 "Unable to get/set the … property of the … class" messages by hand. Two files each keep their own private copy of a helper for the WorksheetFunction case, and the formats, shapes and trendline tests paste the full sentence inline, often wrapped over two lines. This duplication makes the tests noisy and lets a typo in one copy slip through. I want one shared way to state these expected messages, used everywhere, with the wording defined in a single place. I also want the remaining loop that only checks the error number to check the message as well.

In this fast-paths test file there is a local `Unable(const char* name)` in the anonymous namespace. It builds "Unable to get the " + name + " property of the WorksheetFunction class" and feeds it to `EXPECT_FAILS(1004, kXl, …)` for Sum, SumProduct, Average and Min. The worksheet-function test file has an identical copy of `Unable`. Other test files skip the helper and write the whole sentence as a literal, for example "Unable to set the Bold property of the Font class" or "Unable to get the Chart property of the Shape class". Every one of those messages follows the same two templates, one for get and one for set, with only the property and class names changing.

That repetition causes the trouble. Each file has its own copy of the template, so a slip in one copy, such as "Unable to get" where "Unable to set" belongs or a misspelt "property", would make only that file's expectations drift from what the library throws. The long literals also force many `EXPECT_FAILS` calls onto two lines. The helper name `Unable` is ambiguous too, because the same wording is needed for setters, which it cannot produce.

I plan to add two shared helpers, `CantGet(property, cls)` and `CantSet(property, cls)`, next to `EXPECT_FAILS`, `kXl` and `kNotSet`. That is probably the common test header, which I still need to confirm. I will also add a `kWf` constant for the "WorksheetFunction" class name, since it is the class named most often. I considered moving `Unable` into the shared header as it is, but it hard-codes both the getter wording and the class name. Splitting by get and set and passing the class keeps the wording in exactly two places and covers Font, Interior, Range, Border, Borders, Shape, ChartObject and Trendline without extra helpers.

In this file the change is mechanical. I delete `Unable` and replace each `Unable("X")` with `CantGet("X", kWf)`. The SumProduct call in `ErrorValuesFailOverRuns` becomes longer and now wraps onto a second line. The expected strings must come out byte-for-byte the same as before, so the helper has to produce exactly "Unable to get the X property of the Y class", with the same spacing and no trailing period. Otherwise every converted assertion fails at once, which would at least be obvious.

The same conversion goes into the worksheet-function, formats, drawing-shapes and trendline tests. Literal messages of other forms stay as they are, such as "Add method of ChartObjects class failed" and "The item with the specified name wasn't found." One spot in the worksheet-function tests has a weak check. A loop over Sum, Var, Average, Min, Max and SumSq only asserts `e.Number == 1004` inside a try/catch. I will turn it into pairs of name and member pointer, typed as `double (WorksheetFunction::*)(const Range&) const`, so each call can use `EXPECT_FAILS` with `CantGet(name, kWf)`. That way each function's message is checked and not just the code. I need to make sure that member-pointer type matches the template instantiations.

For tests, the existing assertions are enough once rewritten. They still pin the 1004 number, the `kXl` source and now the full text through the shared helpers. The loop conversion adds real coverage: it shows that each of those six functions names itself in the message when given a range that contains an error value.